The test that checks saving a locations file is all-or-nothing also flips real file and folder permissions to read-only and expects the save to be refused. That part depends on the environment: under an account that ignores permission bits, or on a filesystem without them, the save succeeds and the test fails for reasons unrelated to the code. The test should pass reliably wherever it runs and still check the refusal paths that stay within its scope.

SaveReplacesTheFileAtOnceOrLeavesItWhole writes a fresh file and compares it byte for byte. It then uses expectRefused to check several failure cases: a FullDisk storage, a read-only target file, a read-only-and-executable directory (both for the existing file and a new fresh.dat), a missing parent folder, and a directory standing where the file should be. The two permission cases call std::filesystem::permissions on the real target file and the real temporary directory. That only works if the operating system enforces those bits for the current user. That is probably not true for a privileged user or some mounts, and a failed assertion in the middle could also leave owner_all unrestored.

I am dropping the two permission blocks and keeping FullDisk, the missing folder and the folder.dat cases. None of those depend on who runs the test. In their place I am adding a comment saying that read-only files and folders are refused by the storage and covered by the editor's tests. I still need to confirm that those editor tests really exist and exercise that refusal. The editor test file and sources are changing at the same time, so that coverage has to be checked there. Otherwise this change would simply lose it. The remaining assertions should still show that a refused save leaves the file's contents equal to saved.